The print-line insert in addStockCard uses SQL that SQLite accepts but PostgreSQL rejects. One problem is the SQLite-only null function. The other is an unaliased derived table in the FROM clause. Postings should work when the program runs against a server database as well as SQLite.

Today the insert into Inventory.tbPharmaCashPrint builds the description with ifnull(ItemName, '') and ifnull(ItemDesc, ''). It reads the item from a derived table, (SELECT ? AS id), left-joined to tbInvMaster on ItemID = id. SQLite takes both forms. PostgreSQL has no ifnull. Its older releases also require every subquery in FROM to carry an alias. The related files are moving to the same portable subset: coalesce for ifnull, double-quoted identifiers for brackets, substr for date(). The bench now runs on libpq too, so this statement has to run on both engines.

The fix is to use coalesce, which both engines support with the same meaning. I give the derived table an alias, x, and qualify the join as x.id, so the unaliased column can't be ambiguous. The parameter order stays the same, and the left join still writes a print line when the item is missing from the master, with a blank description. Placeholder style is worth checking too: ? works here, but the other file drops named :today/:hosp for positional ?. A test should post a line for a known item and for an unknown one on each backend. It should check the trimmed description and that a row is written even when no master row exists.